A handful of lines in the report code and its tests run past the project's column limit, so they don't match what the project's formatter would produce. Every later edit to these files picks up unrelated formatting noise, and any formatting check would keep complaining about them. These files, including the report menu's open, save-to-PDF and write-failure paths, should be brought into line with the formatter's output without changing any behaviour.

In the report menu, `addPreviewCommands` has an "Открыть отчет…" action, and `savePdf` calls `chooseFile` with a dialog description and a callback. Both calls are wrapped differently from the formatter's output, and in the first one a line runs past the column limit. The `QMessageBox::warning` call in `writePdf` is also too long as a single line. The same problem appears in the report writer's `writeReports`, where a one-line `if` with a throw is too long. It appears again in the page painter's header loops, and in several test literals and expectations. No logic is wrong. The lines simply sit where the formatter would not leave them. I want the lines to take exactly the shape the formatter gives them, rather than choosing my own wrapping. If I wrap them by hand, the next formatter run would just move them again.

The `chooseFile` calls therefore break after the open parenthesis, with the brace-initialised dialog description on its own line and the lambda on the next. The warning's message argument moves under the first argument. The other edits take the formatter's shape as well: braces around the throw in `writeReports`, loop bodies on their own line, and the table of test cases and the expected strings rewrapped. I have to check that no token changes. The Russian strings, the default extensions "vrp" and "pdf", the boolean flags and the callbacks must stay identical. The brace-initialised table in the calculation-number test must keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.